Shared building blocks live in odd places. Data and helper code such as DadosTabelas, Funcoes and Permissoes sits under app/, and generic widgets such as TelaCadastro and EditoresCampo sit under registers/. Feature modules therefore reach into unrelated folders. Shared code should be split into a non-visual core area and a reusable UI area, so the dependencies between modules are clear.

Right now TelaPrincipal, like almost every module in reports, registers, settlements, operations and legacy_import, pulls shared headers from app/ and registers/. app/ mixes real application wiring (TelaPrincipal, Inicializacao, MenuPrincipal, TelaSenha, TelaInicio) with general code: data access, configuration, helpers, messages and navigation. registers/ holds generic field editors and grids next to specific registers. I'm moving the non-visual pieces (DadosTabelas, Funcoes, Permissoes, ClientDataSet, Configuracao, GravacaoConjunta) into core/. The widgets and dialogs (Comandos, TelaMensagem, TelaConfirmacao, BarraNavegacao, Localizacao, TelaAguardeProcessamento, Progresso, EditoresCampo, ConstrutoresCampos, GradeEdicao, GradeLista, TelaCadastro) go into ui/.

The startup screens stay in app/, and register-specific units like GradeClasses and ReajusteTabelas stay in registers/. I'm keeping full-path includes rather than flattening include directories, so it stays obvious which layer a header comes from. The build file lists and the include guards probably need a look too. A full build is the main check. The tests that use core/DadosTabelas and ui/TelaMensagem must still compile and pass.